When I type an out-of-range value into a spin field and press an access key such as Alt+S, the focus stays in the field. The board then gets the typed text wrapped to the register's width: X_TARGET 9999999 goes out as -6777217. I expect it to get the clamped value the field will show. Go/Stop on the main form has the same problem.

TSpinEdit already fixes an out-of-range value, but only in focusOutEvent. It compares the clamped value with the typed one, calls setValue with the clamped value, and emits valueEdited only when the two differ, because Qt itself reports no change. An access key clicks its button without moving the focus. So BtnSendMot1Click reads ComposedTelegram, and the Go and Stop handlers read their fields, while the raw typed text still stands. Whatever composes the telegram then wraps that text to the register width.

I'll move that body into a public commit(), which focusOutEvent calls, and add a static commitAll(root) that calls commit() on every TSpinEdit under a widget. Each command calls commitAll on the widget it reads from before reading: the current page in the advanced form, Client in the main form. This is better than moving the focus, which would take it away from the user's field. The test types a wrapping value into several fields on motor and global pages. It presses Alt+S and checks that the telegram equals the one composed after focus-out, and that the spin still has focus.